When a dialog-geometry test fails, gtest reports the QSize or QRect values as raw bytes, so nobody can tell which width, height or position was wrong. Failing size and rectangle checks in the Qt dialog tests should print readable numbers.

The test helper header already gives the dialog tests a way to compute where a template puts a control, in client pixels. A new test will pin the level dialog's window size, client geometry and the OK and IDC_LEVEL control rectangles to hand-worked pixel values. gtest doesn't know how to print QSize or QRect, so on a mismatch it falls back to a byte dump. That is useless for telling a one-pixel rounding error from a wrong frame.

gtest finds a PrintTo overload for a type by argument-dependent lookup. Because these Qt types live in the global namespace, an inline global PrintTo in this header is found. That is less intrusive than an operator<< on Qt types, which could clash with other streaming code. I need to include <ostream>. A size prints as "w x h" and a rect as "{x, y, w x h}", so it reads like the comments in the tests. The print output only matters when a check fails.